The proxy cannot carry protocol upgrades such as WebSocket. When an upstream answers 101 Switching Protocols, the handler can only return a status, headers and a body, so the connection cannot become a two-way byte tunnel. Clients that rely on upgrades fail through the proxy, and the handler needs a way to hand back a switched connection.

Today the handler's Response carries a status, a HeaderMap and an optional BodyStream, and nothing else. That fits ordinary request/response traffic. After a 101, though, the exchange stops being HTTP: bytes have to flow both ways between the caller's socket and the upstream until one side closes. A BodyStream is one-way, so stretching it to cover this would muddle its meaning. I'd rather add an abstract UpgradedConnection with a single run(caller socket, already_read) coroutine, and give Response an optional owner for it that is set only with a 101. The connection layer writes the 101 head, then hands over the raw tcp::socket along with any bytes it already buffered past the request head. Dropping those buffered bytes is the obvious trap, since the client may pipeline its first frame straight after the headers.

The concrete implementation belongs with the upstream client and still needs writing. The connection code then has to check `upgraded`, stop its keep-alive loop, and run the relay. I also need to confirm that hop-by-hop header stripping keeps Upgrade and Connection on this path, which is probably worth a separate look. Tests should cover three things: a 101 round trip where bytes travel in both directions, bytes sent early by the caller arriving upstream first, and the relay ending cleanly when either side closes.